When the window loses focus, every key-up that arrives just before the focus-lost event is treated as SDL's release of a held key. So a key the user had truly let go of just before the focus went gets carried. If they press it again as focus returns, that press is swallowed instead of counting as new. Only keys the keyboard still holds should be carried.

Today `focus_lost` walks `keys` from the end while the events are key-ups not yet marked `focus_release`. It marks each one as a focus release and pushes its scancode into `focus.carried` unless it is already there. The cause is that it cannot tell SDL's synthetic releases from the user's own key-ups that happen to sit last in the frame. I'll give it the keyboard's own state as a `std::function<bool(SDL_Scancode)>`, the same shape the focus-gained side already uses. Any trailing key-up whose key is reported up belongs to the user and gets skipped, but the walk continues past it. Passing the predicate keeps the logic testable, and the window shell can feed it `display::keys_down_now(shell.window)`. The X11 lookup there probably needs its key names fetched properly, or everything will read as up.

The fake shell needs updating. `lose_focus` should report the held keys as down, and a new helper should model a loss right after a release, with nothing down. The test should tap F10, lose focus after the release, and run a frame, giving one press. It should then regain focus and press F10 again in the same poll as the settle step. That should count as a second press, not be absorbed as carried.